The clip preview that opens beside a submenu's row can land on top of an open menu. For example, a submenu that opened to the left of its menu near the screen's right edge puts the preview right over the main menu. The preview hides the menu items beneath it, yet a press there reaches those hidden items. The preview should always sit beside the open menus, never over one.

Today `PreviewLayout::frame` places the preview beside the row, beside the palette or anchor, or centred. It only knows about the visible area and that row, palette or anchor, not about the other open menus. When a submenu opens leftward, the "right of the row" slot falls on the parent menu. I'll add a pure header function that takes the computed frame, the visible area and the list of open menu frames. If the frame touches none of the menus, it returns the frame as is. Otherwise it moves the frame beside the union of all the menus, at the same height and `rowGap` away. The right side is preferred when the frame's width fits there. Failing that it goes left. Failing that it goes to the roomier side, shrunk to fit, but only if that leaves at least `minimumWidth` (default 200). If not, the frame stays put.

Moving beside the union rather than beside each menu avoids landing on another menu. Empty menu rects have to be skipped. `MenuPresenter::showPreview` has to convert the menu windows' frames into the same space and apply this. Tests should pin down several cases: unchanged when nothing is covered or no menu is open, the left-of-all case, the right when it fits, shrinking on either side, and unchanged below the minimum.